Importing an animated GIF that needs more rows than the sheet has makes the sheet grow. That growth also loses the current cell, the animation definitions and the zoom. The frames only add rows, so existing cell numbers stay valid. Animations referring to cells, the edit position and the zoom should all survive the import unchanged.

Today, when ImportFrames finds that the frames need more rows than doc.m_nRows, it calls ResizeSheet with the same cell size and column count. ResizeSheet is the general sheet-resizing path, and it probably resets the document state that depends on the layout: m_nEditColumn, m_nEditRow, m_nZoom and the m_Anime slots. For a general resize with new cell sizes or column counts, that reset makes sense. Here only rows are appended, so every existing cell keeps its number. Losing the current cell is especially bad, because it is where the frames start and the user expects it to stay. I'll snapshot those fields, call ResizeSheet, and restore them afterward. I'd rather do that than add a flag to ResizeSheet, which keeps that function's contract the same for its other callers. If the resize fails, we return early with nothing restored, same as now.

The existing test imports into a sheet that has to grow from one row to two, starting at column 1. I'll give it an animation with frames "0,1,2" and assert that m_nEditColumn is still 1 and the frame string is unchanged after import. Separately, the anonymous namespace in another file needs merging, which is only a cleanup.